While the page index loads at start-up, the progress strip repaints synchronously every time its filled width changes. Each repaint blocks the loading loop, which never returns to the event loop. Repaints should be capped to about one per short interval, so loading is not slowed by painting. The strip must still end up showing the correct final fill.

Today ProgressStripWidget::fill skips a call when the filled pixel count is unchanged. When it does change and the widget is visible, it calls repaint() at once. The index loop stays outside the event loop, so every one of those repaints is paid inline, and a wide strip can cost many of them. I want a small pacing object next to PageIndexLoader: it paints the first change, then only once kIntervalMs (20 ms) has passed since the last paint. It also treats a clock that goes backwards as time passed, so the strip cannot freeze after a jump. On a skipped change, the widget calls update() rather than dropping it, so the change is painted once the loop returns to the event loop. The widget needs a QElapsedTimer started in the constructor.

The pacing logic takes the time as an argument, which keeps it free of real clocks and makes it easy to test. The test should pin down several points: the very first call is due, and a repeat at the same millisecond is not. Exactly 20 ms later is due, but 19 ms later is not. A large jump forward is due, and a jump back is due and resets the baseline, so the 20 ms count restarts from the earlier time.